The program-start test checks that the splash is up before the frame appears and has gone by the time the frame shows. It never checks why the splash went away. A splash that closes early, before its display time is up, would still pass. The test should also confirm that the splash stayed until its timer fired. It should report the start sequence as a whole, so that a failure shows every flag at once.

Today, LookOn walks the visible top-level widgets and sets a local splash flag when one of them is a TSplashForm. From that it records SplashAlone, SplashWithFrame, FrameShown and FrameClosed in gSeen. The test then asserts each flag separately. Nothing ties the splash's departure to its timer. Another test shows the splash may close only after its timer fires, but the real start path is never checked for that.

I'll add a SplashTimed flag to TStartSeen. When LookOn finds the splash, I'll connect to the timeout of s->Timer() with a lambda that sets gSeen.SplashTimed. Watching the timer's own signal is more direct than checking CloseQuery or guessing at a delay from elapsed time. LookOn probably runs more than once while the splash is alone, so the connection may be made several times. That does no harm, because the lambda only sets a bool. The connection goes with the timer when the splash is destroyed. I'm assuming TSplashForm exposes a Timer() accessor returning a QTimer*; that needs a check.

For the assertions, I'll compare one std::tuple of SplashAlone, SplashTimed, FrameShown, SplashWithFrame and FrameClosed against (true, true, true, false, true). A failure then prints the whole sequence instead of one bool at a time. That needs <tuple>. The Document check stays as it is. The test should pin down that the timer fired during a real start, that the splash was gone once the frame showed, and that closing the frame still ends RunApplication with 0.